Each request kind in Controller::handle that runs on a session's strand (application script, update, keepalive, unload) repeats the same pattern. It queues a lambda that takes the queued reply and answers it with whatever the handler returns. The four copies are noisy and easy to get subtly wrong when a new endpoint is added. The handlers that produce exactly one response should say only what work to do, and the strand plumbing should live in one place. Behaviour must stay the same.

Today each of the four strand-bound branches in Controller::handle calls onStrand with a lambda taking an http::Reply& queued. The only thing that lambda does is call answer(queued, something(session, ...)). The capture lists differ: the script and update branches capture this, session and request; keepalive captures this and session; unload captures this, session and a page taken from fieldValue(*query, "page"). The body is the same every time. That duplication is the need. The generic onStrand still makes sense for work that handles the reply itself, so I keep it and layer a narrower helper over it rather than changing its signature.

The new member template, answerOnStrand, takes a nullary Work and moves it into an onStrand body. That body is a mutable lambda, so a work object with move-only or mutable captures can still be called, and it answers the queued reply with work(). It has to be declared next to onStrand in the class, with a short comment, and defined in the source after onStrand so it can use it. Each call site then becomes a no-argument lambda returning the response. The captured values stay as they were, including page being computed before the lambda is queued, so ordering and lifetimes do not shift.

Edge cases are about behaviour staying put: a missing session still gets restart(), non-POST update and unload still get methodNotAllowed("POST"), and unknown kinds still get refused(400). Tests should check that each of the four endpoints still produces its response on the strand, and that unload still sees the page value from the query.